When the operator types a water value below the bubbler's minimum, the field complains at the very first key. A single typed digit already raises the "Minimum water content" message mid-entry. The correction should wait until the operator ends the entry, with Enter or by leaving the field.

Today the edit base passes every accepted key straight to QLineEdit::keyPressEvent. A value-change handler cannot tell the operator's keystrokes from values the program sets, or from the corrections ValidateText makes on Enter and focus exit. So the water minimum check fires on the first digit. There is also no event that means "entry finished". OnDblClick comes close on Enter, but a mouse double click raises it too, so I can't reuse it. I'll add an end-of-entry event, raised after validation in EnterPressed and in focusOutEvent. I'll also add a typing flag that is set only while a key or an input-method event is being handed to the edit.

I'll turn RaiseDblClick into one guarded raiser. That keeps handler exceptions from unwinding through Qt's event delivery. On X11, Delete arrives with text 0x7F, and Classify should leave it to the edit. The form needs a pending flag and a handler for the water field's end of entry. A test should check that typing "1" shows no message, and that Enter then shows exactly one minimum message.